Right-to-left mirroring is hand-coded separately in each custom-painted view, as in the preferences view's placement and leading-alignment helpers. The copies are easy to get subtly wrong or to leave out. Views such as the push button's busy spinner do not mirror at all. Every view should mirror the same way, in one consistent place.

Right now PreferencesView::placed returns the rect untouched for left-to-right. For right-to-left it rebuilds it as width() minus r.right(), with the same top and size. leading() picks AlignRight or AlignLeft from layoutDirection(). The title bar, pill button, theme card and title-bar buttons each carry their own copy of this arithmetic, written with slightly different expressions. PushButton doesn't mirror its spinner at all. I'm pulling the reflection into a shared Mirror helper in views/kit. It is built from a widget, or from a direction plus a bounding rect, and it offers rect mapping, align() and a static leading().

In this file both methods simply delegate. I keep them rather than inlining Mirror at every call site, so the callers stay untouched. The helper has to reflect about the widget's width exactly as placed() did today, with left-to-right remaining the identity. A test should pin that placed() reflects about width() under right-to-left and returns the rect unchanged otherwise, and that leading() returns AlignRight only for right-to-left.